The "10ms移動平均誤差補正" processing (the 10 ms sliding moving average) is still listed as unavailable. Choosing it produces nothing, while the interval analysis already works. Users want it to run on the loaded recording and write RMS result rows with the same header as the interval analysis. It computes no harmonics and no frequency. In the all-files batch run it should also feed each file's sum, maximum and minimum statistics. The window slides one sample at a time, so its sums must stay consistent. A sample taken out must cancel exactly the way it went in.

Right now the interval sums are built by `accumulateInterval`. For each sample row it forms every contribution in double from single-precision inputs, then rounds it into a float sum. That covers squared line and phase voltages, squared currents per circuit, the P and Q products, and the harmonic correlation further down. It only ever adds. The `SampleInput` that describes the recording is assembled inside `IntervalAnalysis::sampleInput()`, using the scales, polarity, and the ±30° transforms with their sqrt 3 divisor. So nothing outside the interval analysis can get the same view of the samples.

The sliding analysis needs both things. It keeps a running window of sums, adds each new sample and takes out the oldest one. The obvious option is a separate subtraction routine. I'd rather give the existing loop a sign. Each contribution is multiplied by `sign` in double before the same rounding into float, so a removal is the exact negation of what the addition computed. The two can't drift apart through a second copy of the arithmetic. Multiplying by ±1 in double is exact, so an ordinary `sign` of 1 leaves every existing result bit-identical. The interval analysis can call the renamed `accumulateSamples` with the default. The comment about `-ffp-contract=off` and the `target_clones` for avx2 and default still apply. A fused multiply-add would break the bit-for-bit symmetry here even more than it would for plain addition.

I'm adding a three-argument `accumulate` overload that forwards `sign * contribution`, so the call sites change only by the extra argument. I'm renaming the function because "interval" no longer describes it. The header comment should say that -1 takes samples out again, with each contribution rounded the same way.

Next I'm moving the `SampleInput` construction into a free `sampleInputFor(settings, recording, hasSecondVoltage)` next to the sums. The interval analysis then fills in only the harmonic table pointers on top of it. The file-local `kSqrt3` and `kLanes` in the interval analysis go away, and the new function uses a function-local static `kSqrt3` and `kCircuitLanes`. The header has to include the recording view and power settings headers. The harmonic tables stay unset, which suits the sliding run because its settings turn off fundamental, fifth and frequency. The rest of the harmonic and compensation code in the sums file probably still reads `fundamental`/`fifth`, so I need to check that the sliding path never touches the table pointers while they are null.

Several other places change too. `PQOut10ms` gets a runner that mirrors `runIntervalAnalysis`, and `slidingSettingsOf` clears the three flags. The batch statistics fold moves into a helper shared by both runners. It now ignores rows with a negative index, since the sliding output probably emits rows before the first whole interval, and only row 0 restarts the statistics. `runConversion` picks the sliding settings and writes the same header. `SlidingAnalysis` drops out of the unavailable-name list.

For tests, the first thing to pin down is that adding a set of rows and then taking them out with sign -1 returns every sum to its starting value. The test should cover circuits with ±30° transforms and inverted polarity, and a recording without a second voltage, where only `lineSq[0]` moves. Sign 1 must reproduce the earlier interval output exactly. `sampleInputFor` should match the old `sampleInput()` field for field. For the batch run, a row with index -1 must leave the file statistics unchanged.